The parameters panel tag hard-codes nine text boxes under fixed keys: "Dip Tube ID", "Dip Tube Length", "SPM" and the others. The app tag likewise hard-codes twelve named warnings. Adding, removing or reordering an input field or warning therefore means editing C++ in several places: the tag loader, the view's member table and a fixed configure order. The set of fields and warnings should instead come from the tag data as ordered lists, with each entry identified by a name given in the data. The panel should also optionally take caption and detail text styles from the data. Layouts could then change without code edits.

Today TParametersPanel::Load reads each text box through a small lambda into its own member: dipTubeId, dipTubeLength, spm, maxCapacity and the rest. TextEdits() then packs these into a vector, and Place uses that vector to place each child. On the view side there is a constexpr table that ties each member pointer to a view name and a native identifier from 102 to 110, plus a hand-picked configure order. TApp does the same for warnings, with a Warnings() helper. Every field is fixed at compile time, and that is the root of the rigidity.

I'll replace the nine members with one `fields` vector read by ReadRefListAs<TTextEdit> from a "Fields" key. The panel's own Place then iterates that list, so TextEdits() goes away. Once the list drives things, a field's identity has to come from the data, not from which member it sits in. So every text edit in the list must carry a "Name", and Load throws TagValueError if one is empty. I check this at load time so a bad tag fails early instead of producing an unnamed control later. The view builds its controls from that list. It recreates them only when the names change, and numbers them from a first identifier of 102 in list order. The tag data is probably expected to give the Tab order through ChainTabOrder, not a fixed configure order. TApp gets the same treatment with a "Warnings" list. I'm also adding optional "Caption Style" and "Detail Style" TNotice refs. Their X and Y are offsets, not positions, so I place them at 0,0 only to get their fonts made. The schema file used by tests needs "Fields" and "Warnings" as RefLists, plus "Name" and "Caption X" on text edits.

Tests should pin down three things. A field or warning without a Name is rejected. Fields are placed in list order. Reconfiguring with the same names keeps the existing controls.